In the search report, the hit boxes go wrong on transcript lines that contain typographic characters such as curly quotes and apostrophes, ligatures like "ﬁ", or other multi-byte text. The index folds these characters to what a keyboard types, and its hit positions count characters of the printed line. The report, however, cuts the line by bytes and sizes each box by the folded word. Boxes therefore land in the wrong place, cover the wrong span, or cut through a character. Each box should cover exactly the printed word, and the text around it should stay intact.

Today `TSearchPrint::PrintRowWithHits` takes `hit->LinePos` as a 1-based position and uses it as a byte offset into the row's UTF-8 text. It passes `pos - 1` and `hitPos - 1` straight to `PrintRowText` and `substr`. The box length is `hit->Word->Text.size()`, which is the byte size of the indexed, folded word. On a line like "Q. Don’t you know the “quoted” ﬁle?", both assumptions fail. The three-byte ’ and the curly quotes push every later byte offset past the character position. The word "file" has four characters, but the printed "ﬁle" has only three. So the slices drift and can split a multi-byte sequence.

My plan is to keep the positions as character columns and convert to bytes only at the point where I cut the text. A small `byteOf` lambda over `Utf8Offset` does that conversion. For the box length I use `PrintedLength`, which counts how many printed characters the folded word spans from its column and stops at the line's end. Converting `LinePos` to bytes in the index instead would break the viewer and the parser, which count printed characters.

There is also an edge case to handle. If a hit starts at or past the row's end, its printed length is 0. Then `pos` becomes `hitPos`, and the overlap loop's `LinePos < pos` test never pops that hit, so the while loop never advances. I'll pop the current hit explicitly before clearing the hits it overlaps. The test should pin down the exact Text ops for that sample row with hits at 4 ("don't") and 32 ("file"). They should be "Q. ", "Don’t", " you know the “quoted” ", "ﬁle" and "?", which shows the boxes sit on the printed words and the surrounding text is cut at whole characters.